When a teammate's pass notice (SMT_Pass or SMT_Reserved) arrives through normal hearing, the hearer decodes it on the spot: it places the ball and the sender and records the pass. No player in play is meant to read these notices that way. Heard over the air, a pass notice should still use up the cycle's one teammate message, but it should otherwise be dropped, with no trace output, no heard objects and no recorded pass receiver. The decoder itself must keep working unchanged for callers that hand it a notice directly, and the tests must cover both paths.

Today the pass-notice test builds a RoundTripPair, has the sender compose the notice with ComposePassMessage, and pushes it through SayAndHear. So the hearing path is what reaches DecodePassMessage, and the test checks the placed ball (including heard_vel clamped to ball_speed_max), the placed sender and the recorded passReceiver. That ties the decoder's correctness to the hearing dispatch, which I am about to change so that pass notices never reach the decoder from hearing.

The fix has two sides. In the hearing code, probably where the message type is read from the first character and dispatched, SMT_Pass and SMT_Reserved should count as the teammate message for the cycle, so LastHeardTime still moves, and then be discarded. They should not fall through to the "Get message::unknown type of message" branch, because that writes a trace line, and the point is silence. I still need to check exactly where that dispatch lives and make sure the "one teammate message per cycle" bookkeeping happens before the early drop. Otherwise a pass notice would let a second message through in the same cycle.

The decoder keeps its contract, so its tests should drive it directly rather than through hearing. I'll add a small PassNoticePair derived from RoundTripPair with a Read method. Read advances the cycle, sets the hearer's CurrentTime, copies the body after the type character into a buffer of kSayMessageRoom, and calls DecodePassMessage with CharToCode of the first character, sender 7 and the new time. That mirrors what a reader would be handed. The existing assertions then stay as they are: the ball and the sender lines, the top-speed clamp for a velocity of -9, the "Pass notice from 7 to no teammate (0) dropped" trace for receiver 0, and the refusals of other types in both directions. The only change to those assertions is that Read replaces SayAndHear. I considered leaving SayAndHear and special-casing hearing in the fixture. But that would test a path the game no longer takes, so I'm keeping the decoder test separate.

One edge I want to keep straight is the message lengths. The pass notice is 10 characters and the reserved one is 8, and both must fit kSayMessageRoom once queued. The new hearing test also asserts that what the sender actually says, unquoted, equals the composed message. That way I know the notice really went over the air intact before being dropped, and not mangled into some other type.

For the hearing test I'll loop over both types. The sender queues the notice with QueueSayMessage, and I set its CurrentTime one cycle ahead so SenderSays emits it. Then Hear gets the quoted text, and the test asserts four things: the trace captures no lines at all, Heard for the hearer is empty, passReceiver stays 0, and LastHeardTime equals Time(p.cycle, 0). That last check is what pins the "takes the cycle's one teammate message" half of the behaviour. The empty-trace check pins the "without a word" half, and it catches an accidental fallthrough to the unknown-type error.

I also need to update the comment above the decoder test. It should say the notices are read by their reader and that no hearer in play reads them. The new test gets its own short comment stating the drop, so a future reader sees the intended asymmetry between hearing and reading.